While a queue of installs runs, a streamed install announces a state change on every output line, sometimes around a thousand times a second. Every screen that follows the state then refreshes almost once per announcement, which wastes time rebuilding the UI. Screens should refresh at most about once per frame during a queue. They should still respond at once to the first change after a quiet period, and they must always show the final state.

Today StateObserver::schedule coalesces the announcements made within one turn of the event loop. The first call sets m_pending and queues a lambda that clears the flag and calls m_refresh. A streamed install emits its lines across many separate turns, so each turn gets its own refresh, and nothing caps the refresh rate. I want a frame budget of 16 ms that applies only while m_state.queueRunning is true. Outside a queue, the behaviour stays one refresh per turn. To do this I keep a reference to AppState and a QElapsedTimer that restarts in a new run() method, right before m_refresh is called. If a refresh is due less than 16 ms after the last one during a queue, a QTimer::singleShot fires it for the rest of the frame. Otherwise it still goes out as a queued invocation. An invalid timer counts as a full frame, so the first refresh is never delayed. Because m_pending stays set until run() executes, announcements that arrive in the meantime fold into that pending refresh, and the last change is still drawn. The single-shot takes the observer as its context object, so the refresh cannot fire after the screen is gone.

The header needs the new members and updated documentation. A test should check that five turns with two emits each give five refreshes outside a queue. It should also emit about every millisecond for 160 ms during a queue, then assert the refresh count falls between 3 and roughly one per frame plus slack, and that the last refresh saw the final queueIndex.